Several one-line function bodies in the picture and sound catalogue, and elsewhere, do not match the formatting the rest of the codebase uses. We want them laid out consistently, with no behaviour change, so that formatting stays uniform and future diffs stay clean.

Right now pictureSheets, pictureSheet and soundLoadOrder each have their whole body on a single line. Nearby functions like ballFile and soundFile already put the body on separate lines, so the file mixes two styles. The same pattern turns up in CMediaDirectory::SoundDir. The table in the FrameGrid test packs two cases per line. The comments in the packed SphereRecord struct are aligned to different columns. This looks like formatter output under settings that allowed short functions on one line and bin-packed initialisers. The fix is probably to change the shared format configuration and reformat the affected files, not to hand-edit each spot. Otherwise the tool would undo the edits the next time it runs.

This is whitespace only. Return values, indexing and the SphereRecord layout stay exactly the same. No new test is needed. The existing FrameGrid cases, now one per line, should still pass unchanged, and a format check should report these files as clean.